A registry file that is very large or very deeply nested is currently read whole and parsed, and it can stop the program from starting. Such a file should be set aside as "registry.json.broken", just like a file that is not a JSON object, and the program should start normally.

Today LoadObject reads the file with ReadSmallTextFile and hands the text to Json::parse. A missing file yields an empty object, and only text that fails to parse or is not an object is treated as broken. I still need to check what limit ReadSmallTextFile has, if any. Either way, a nested document of hundreds of thousands of brackets is accepted as valid JSON, and so is a 64 MiB string value. The parse, the later indented dump in Write, and probably the destruction of the tree all cost memory in proportion to that input. The file only ever holds a few keys with a few values each, so I bound it at 1 MiB and a depth of 16.

I read at most one byte past the size limit, so an oversized file is never loaded whole. Before parsing, I scan the text for depth, skipping anything inside strings so that brackets in a value do not count. A parser callback could enforce depth too, but a plain scan is simpler and runs before any tree is built. Write must then refuse any output longer than the bound, or the next read would set our own file aside. At the program level, the test feeds both hostile files. It checks that each one lands byte-for-byte in the broken file and that the fresh registry holds only the key this run writes.